The "streams using a variable" check does not agree with how a procedure is actually composed. Today it matches only the exact text Retrieve('group','name', which has two effects. It misses calls written with blanks after the commas or with a lowercase retrieve, even though those calls run. It also counts a call with a quote inside a name, even though that call cannot run. The check should report exactly the streams whose version in force makes a call that would really run.

Today StreamsUsingVariable builds a literal string, Retrieve(' + group + ',' + name + ', and lets SQL instr pick out the versions in force that contain it. Composition reads a call differently. It finds each call with FindRetrieveCalls, which allows blanks after the commas and any letter case of Retrieve, so a call like Retrieve('G', 'N', 'CONST') or retrieve('G','N','CONST') still runs but never matches the literal. A call such as Retrieve('O'Hare','N','MON') matches the literal, yet it is not three quoted texts, so it cannot run. The two sides disagree because each parses the call its own way.

Widening the SQL pattern would only create a third parser. I prefer to have composition and the usage check share one reader, FindRetrieveCalls. It returns each call's position, its group, name and column, and a wellFormed flag. A malformed call runs to the end of the line, so it also hides any later call on that line. The SQL keeps instr on the bare name only as a cheap narrowing and returns proced. I then split proced with ProcedureLines and keep the stream if any line holds a well-formed call whose group and name are equal case-sensitively. The composer also needs to replace every call on a line and keep the rest of the line as written, so a broken tail gets reported by the host instead of being dropped. The test should cover blanks after the commas and a lowercase retrieve (both count), a case-different group or a longer name (neither counts), and the quoted-name version, which makes stream 4 stop counting. The Batch test should confirm that an invalid remainder on a Retrieve line surfaces as a host compilation error.